The probe tool cannot report which config and documents folders it resolves for the current user. A test running the tool as a user who may not write the program's folder needs to see both folders to check which presets.txt that user reads and writes.

The probe tool already has subcommands: set, which writes six preset values, and readme, which creates a file at a path. Both take a `user` folder and a `platform` object that `main` prepares. There is no way to ask the tool where it thinks the user's folders are. The multi-user test now runs non-root work in a child process that drops to nobody when the test runs as root, and it has to check which presets.txt such a user ends up with. For that it must learn the folders from the tool itself rather than guess them.

I'll add a `folders` subcommand that prints `user`, then `platform.documentsFolder()`, each on its own line, and exits 0. Printing the values `main` already computes, rather than working them out again, means the test sees exactly what the set and readme paths use. It takes no arguments, so I won't check `args.size()`. The header comment needs a usage line for it. A test should run it as the dropped user and compare the first line with the folder that presets.txt lands in.